The state-vector gate kernels run slower than they should on large registers. The per-group work is tiny, a few complex multiply-adds, yet the compiled loops appear to reload the gate's matrix entries on every group, pay for a call per group, and shuffle lanes around each complex product. I want these loops faster in both double and float precision. Every amplitude, expectation value, probability and measurement result must stay bit-for-bit identical, including when the same circuit runs on one thread or on several.

Today `run_loop` hands a `const Body&` to an `omp parallel for` when the group count reaches `kParallelGroups`, and calls it in a plain loop otherwise. `run_fixed` and `for_each_group` build that body as a `[&]` lambda. It spreads the group index through the `low` masks, ORs in `set`, and calls `core`. Everything the inner work needs, including the core and the matrix entries it carries, is reached by reference through the lambda's captures. `cmul` is a plain `inline` function.

I think the slowness comes from aliasing. The core writes amplitudes through a `std::complex<T>*`. The matrix entries are of the same type and sit behind references the compiler cannot tell apart from that pointer. So after each store it has to assume the coefficients may have changed and reload them for the next group. A second cost is that the body is used from two loop forms, the OpenMP one and the serial one. The compiler may then keep it as an out-of-line call, and for a group that does only a few products the call overhead is larger than the work.

My fix is to give each thread its own copy. Inside an `omp parallel` region I copy `body` into a `const Body local`, then run an `omp for schedule(static)` over `local`. The serial branch makes the same local copy. The lambdas capture by value (`low`, `set`, `core`, and `m` in the variable-width case), so the copy holds the masks and the core itself. The coefficients then live in thread-private storage that no amplitude pointer can reach, and the compiler can keep them in registers. I could put `__restrict` on the pointers instead, but it does not attach cleanly to captured members, and copying costs one small copy per thread. For the inlining I add an attribute macro, `KORVEX_KERNEL_INLINE` (`always_inline`), and put it on the lambdas and on `cmul`.

I also add a two-lane form of a complex number using the `vector_size` extension, with a double and a float variant. A fixed coefficient g becomes the pair (gr, gr) and (-gi, gi). The product is then g.re * a + g.im * swapped(a). The real lane works out to gr·ar − gi·ai and the imaginary lane to gr·ai + gi·ar. That is the same operations `cmul` performs, because the negation is exact. Loads and stores go through `__builtin_memcpy`, so I make no claims about alignment or type punning. The coefficient is built once, outside the loop. I still need to check the cores that switch to it one by one. If floating-point contraction into FMAs behaves differently for the vector form than for the scalar form, the "same bits" promise breaks, so the build's contraction setting needs a look.

Copying the body requires it to be copyable and cheap to copy. That holds for a fixed-size mask array, two integers and a core holding a small matrix, but every core needs checking. A core that kept mutable state through a reference would change meaning under a copy. The static schedule stays, so each thread still gets a contiguous block of groups. The number of loop iterations does not change. When the group count is below `kParallelGroups` the loop still runs serially.

The test has to pin down that nothing numerical moves with the thread count. I plan a 16-qubit random state driven through every loop form: single, double, controlled, the three-target and six-target general paths, expectation values, `pmeasure`, and a seeded `apply_measure`. It runs once with one thread and once with three. I compare the amplitudes exactly and check the collected values with `EXPECT_EQ`, for both `double` and `float`, and restore the original OpenMP thread count afterwards.